A numeric box accepts any number the user types or pastes. Some boxes hold values that have limits of their own: a scale corner may not give an x extent above 1e8, and a zone box may not hold a number its problem-file line cannot store. Such a number should be refused as it is entered. The box should go back to the text it showed before, with a message saying why, instead of the bad value being taken as an edit. Text that the program writes into a box should still go through unchecked.

Today CajaNumerica::Change does three things. A text in `regla_.pasan` returns at once. A numeric text calls `al_editar_`. Any other text is replaced by `textoanterior_`, which raises Change again. There is no hook for a per-box test, so a number outside a box's real limits counts as an edit. I want an optional `admite` predicate and a `rechazo` callback in the rule. The test must run only for numbers the user enters. The program also writes boxes, for example to restore the view in force, and those writes must not be refused or re-reported. QLineEdit emits textEdited only for user changes, and it does so just before textChanged. So I set a `tecleado_` flag on textEdited and read and clear it with std::exchange at the top of Change.

On refusal I restore the last good text. That is not `textoanterior_`, which belongs to the window and probably holds the focus-time text. It is a `vigente_` field, seeded from the box's text in the constructor and updated on every pass or accepted change, including passing texts. The restore goes through setText, so it re-enters Change with no flag set and takes the normal path. I need to check that re-entry calls al_editar_ again, and whether that matters. The header comments and the rule fields need to describe this too. DialogoZona::caja_real gains a label parameter so it can build its test, and its callers need updating. The tests should pin these down: a corner above 1e8 shows the en204/en205 message once, the old corners and picture stay, a later resize reports nothing new, and a good value is accepted afterwards.